The build accepts only a fixed handful of languages. For tab files the language must be given as one of a short list of codes (NL IT FR CA EU PL GR), and WN-LMF lexicons may use only the languages the database already knows. That shuts out most of the Open Multilingual Wordnet: Arabic, Hawaiian, Persian and many others. Any ISO 639-1 or 639-3 code or BCP 47 tag should work. A tab file given without --code should take its language from the lang column of its header. The build should stop with a clear message naming the file and line when a code names no language, when a header gives no language and no --code is given, when a language comes twice, or when a database would hold more languages than it has stores for.

Today `LanguagesOf` resolves each tab's --code through `FindLanguage` into a pointer to a static `Language`, and it fails with a hard-coded list of known codes when the lookup finds nothing. LMF lexicons go through `LmfLanguageOf` and `IsImporterLanguage`. Those split the lexicons into "shared" languages, which the shared definitions name, and "lmfOnly" ones, which `WriteLmfLanguageRecords` writes separately and places after the others. Everything holds `const Language*`, and duplicates are caught by pointer identity. The root limit is that a language must already exist as a static object.

I'll move to a `LanguageOf(code)` that returns `std::optional<Language>`, built for any code it recognises, and hold `Language` by value everywhere: in `LanguageSource`, `LmfLanguageSource`, and `Sources::languages`. A language built on the fly can't be compared by address, so `AddLanguage` compares `code` instead. With every language now carrying its own name and locale, the shared/lmfOnly split has no purpose. `WriteSharedDefinitions` takes the whole list, and LMF lexicons simply follow in file order. That drops `WriteLmfLanguageRecords` from this file and the include of LmfLanguages.h. `PrepareLanguageStore` gets `locale.c_str()`, since locale is now a string.

Tab files may now omit --code. The header line holds the language in its lang column, which I expect `ReadTabFile` to expose as `tab.language`. So the language can only be known after reading the file. That turns the up-front `LanguagesOf` into `ReadTabSources`, which reads each tab and works out its language, adds it, numbers senses and stores it. `LanguageOfTab` prefers --code. Without one, it raises a BuildFailure at line 1 in two cases: when the header names no language, and when the header names an unknown code. Messages for bad codes point at the accepted forms instead of listing codes, because there is no short list anymore. One cost remains: a mistyped --code would surface only after the slow WordNet load. In `Build` I therefore check every non-empty --code first, calling `LanguageOfTab` with an empty tab. English is pushed onto the list only when a WordNet directory is given, ahead of the tabs, and that keeps store order intact: English, then tabs, then LMF.

There is now no natural cap on how many languages come in, while stores run from `kFirstLanguageStore` to `kLastLanguageStore`. `AddLanguage` must refuse the language that would overflow that range. It names that language and the maximum, computed as last minus first plus one. Duplicate detection also covers "nld" versus "dut" as long as `LanguageOf` normalises both to the same code. That is probably the case, but it needs a check in its implementation.

Elsewhere, the shared-definition writer must take `std::vector<Language>` and cope with codes longer than two letters. Names in other languages can only be keyed by two-letter codes, because GetName reads two characters. The header comment on `Build` and the input-rules text also need to describe the new language rules.

Tests should pin down several things. Headers alone name languages such as arb and haw. --code outweighs the header. The report lists EN, AR, HAW, FA in that order, and stores follow that order. Language records carry code, locale and name. Non-lemma types like lemma:root are warned about and skipped. The exact errors for a header without a language, an unknown header code, and a language given twice through two codes for the same language should each be checked.